The expression language's statistic variables (XMIN and the rest) and the data built-ins XYCNT, NOISE and GNOISE read one global DataStats record. They should instead read the statistics of the session the program works on. Tests should be able to supply their own record without saving and restoring a global.

Right now ExprStatisticCells builds its table of 69 pointers once, in a function-local static that points into the global DataStats. XYCNT, NOISE and GNOISE also read DataStats directly. Because the pointers are fixed at first use, the cells cannot follow a session-owned record. That is why UdfTest has to save DataStats, overwrite it, and restore it afterwards. I want to make the record bindable: the program binds its session's DataStats at start-up, and a test binds the record it fills. When nothing is bound, the cells point at a static record of zeros rather than null, so reads stay valid. Rebinding repoints all 69 cells at the chosen record's X, Y and Z axes.

The binding has no synchronization. I'll document that it happens on the user-interface thread before any evaluation runs, and that the record must outlive the binding. This fits the startup step that main registers for the session. I'm not adding a lock, because evaluation threads only read.

Other things need to change too. The builtins should call ExprDataStats. FindSurfaceMinimum and FindSurfaceMaximum should take the stats as a parameter. The ExprTest fixture should bind a fresh stats_ in SetUp and unbind in TearDown.

Tests should check three things: a statistic variable reads the bound record's values, XYCNT follows ActiveCount, and after unbinding the values read zero.